When the bus's side of a relayed connection goes away after the bus has sent its first message, the relay closes the program's side as well. Before that, it answers waiting calls with Disconnected. Qt 6.4 never ends a call whose connection has gone, and it aborts the program when its own thread asks the bus something on such a connection. The relay should keep the program's side open and answer every waiting call, and every later call, at once with Disconnected.

Today there is only end(). When the bus closes, breaks off in the middle of a message, or sends bytes that frame as Broken, the whole link ends. Before the program's side closes, the calls still in m_waiting get a Disconnected error. The program then sees its connection gone, and Qt 6.4 handles that badly. I want the bus's side to be able to go away while the program's side stays open. So I add a busEnded(reason) and a m_busGone flag, read through busGone(). Before m_established, busEnded still calls end(), because before the Hello reply there is nothing for the relay to stand in for. After that it answers every waiting call with Disconnected and clears the buffers to the bus and from it.

Several other paths need the same split. Broken framing in eachMessage goes to busEnded only when the buffer is m_fromBus. Overflow of toBus also goes to busEnded. fromBus ignores input once the bus is gone. programMessages answers new method calls at once and drops signals and no-reply calls, so nothing reaches the bus. I add a separate maxQueued check on toProgram that ends the link, so output the program never reads cannot pile up forever. The error text for Disconnected changes too. The test has to show that only the still-waiting serials are answered and the link has not ended. Later calls must get exactly one Disconnected reply, with nothing sent to the bus and no deadline left. The program closing must still end the link.